Under load, the first file-size-limited run under Wine that follows rows with interrupted runs sometimes ends with status 1 and prints nothing. The file-size-limit tests need to be reliable, and when one does fail, its stderr should show up in the test report.

Right now, when `wine_loader` is set and `options.file_size_limit` is non-negative, `Scratch::start` runs `wine_server("-p")` before launching the program. That makes sure a persistent wineserver exists outside the limited run, so the limit is not inherited by a server the run itself would start. The empty exit 1 still happens, though. My likely explanation is that wineserver is only part of the setup. The first Wine program also starts helper processes such as services.exe, and if an earlier interrupted row took those down, the limited run respawns them. They then carry its file-size limit and fail on it.

The fix I want is to warm everything up outside the limit. A throwaway `cmd /c exit` through the loader is cheap and brings up the helpers, so I run it via `std::system` with its stdin, stdout and stderr discarded so it doesn't leak into the test. Its exit status can be ignored. In the FailingWrite test I'll stream `outcome.err` onto the output expectation, so that any recurrence shows what Wine printed.